When a preset bank chunk ends partway through a slot's values, that slot is left marked as initialized without a full set of values. The next bank saved then has a broken layout. A cut-off load should leave such slots as they were, so later saves stay complete.

In UnserializePresets, each slot's name is read, and then ReadBool writes the chunk's flag straight into slot.initialized. When the values load, the slot's state is cleared and re-saved with SaveState in this plug-in's own layout. When the chunk claims values but stops before a whole block, no values arrive. The flag still says initialized, though, and slot.state keeps whatever it had before, possibly nothing. Saving a bank later then writes an initialized slot with no complete parameter block, which breaks the layout for anything that reads it.

I considered filling the slot with defaults instead. I prefer to capture the flag as wasInitialized before the read and restore it in the branch where no values arrived. That keeps the slot's prior state and flag consistent, and it does not invent values. The test should build a chunk where an uninitialised slot claims values but gets only two doubles. It should check that the load reports failure, that the slot stays uninitialized, and that a saved bank reloads to its full size.